Local information asks one fixed public-address service and waits up to ten seconds for it, so a single slow or missing service leaves the user stuck and then reported offline. It should ask several configurable services, finish quickly, and let `quillon-cli info --json` show what each one answered.

Today this header describes the fetch of the machine's one public-address service. The URL, the ten-second limit and the 64 KiB body cap all sit beside the lookup operations. The fetcher itself is already generic: it does a GET with a time limit and a size limit, and it can be interrupted. What changes is that it now serves one source among many. A lookup over a list of sources, with a per-source outcome and an optional wait-for-all, drives one fetch per source. So I am rewording the header comment to speak of a public-address service rather than the one service.

The time and size constants should live next to the fetcher, not in the operations header. The new lookup and sources code need them, and they should not pull in the operations header to get them. The time limit becomes 3000 ms, the bound within which every source has answered or been given up. The body cap stays 64 * 1024. The URL constant goes away in favour of the sources list. In the Fetch comment I add a note tying it to GetBody.

The operations test that checks the constants has to expect 3000ms and 65536u. The error-status, oversize-body and stall cases of that test assert completion under 2500 ms, which is below the new limit, so that assertion needs a look. The local-info tests also have to build a one-entry source list instead of setting a URL.